Input files the user names are read naively today, so a named pipe or device path can hang the tool and a huge file is read in full. Output files such as the support bundle are written by code in each caller. I want one shared way, on both POSIX and Windows, to read a user-named input and to write an output. Input should be a regular file within a size limit. An output path should be checked before any work starts. The write should be all-or-nothing, with the old file kept on failure. A symlink at the path should be replaced, not followed. Errors should carry the system's message text.

This file already has the platform pieces: `ReadWholeFile`, `ReplaceFileContents` (which works through an already-open existing file), an `AppendFile` for logs, and the `WriteAll` loop that other code here uses. The health code keeps its own `DirectoryOf` and `WriteAll` and does its own stat-and-write for the bundle. Each caller that takes a path from the user ends up solving the same problems again, and not always the same way. Nothing here reads input without the chance of blocking on a FIFO. Nothing asks, before the work starts, whether an output path can be written at all.

For input I'll open with `O_NONBLOCK`, so opening a FIFO with no writer returns at once. Then I `fstat` the descriptor and refuse anything that is not a regular file: `EISDIR` for a directory, `EINVAL` for the rest. A size over `maxBytes` gets `EFBIG` before any byte is read. The read loop retries on `EINTR` and checks the limit again as it goes, so a file that grows while it is read is still refused. `bytes` is only filled when everything succeeded.

For output I want a new temporary file beside the target, written, fsynced, closed, then `rename`d over the path. `rename` makes the replacement whole and replaces a symlink rather than following it. Opening the target with `O_TRUNC` would follow links and leave half a file behind on failure. `mkstemp` is out because it fixes the mode at 0600, and non-owner-only outputs should get 0666 filtered by the umask. So the temporary name is built from the base name, the pid and an atomic counter, opened `O_CREAT | O_EXCL | O_NOFOLLOW`, and retried on `EEXIST` for up to 100 attempts in all. Before that, `CheckReplaceable` `lstat`s the path. Missing is fine and a symlink is fine. A directory gives `EISDIR` and other non-regular files give `EINVAL`. An existing regular file must open `O_WRONLY | O_NONBLOCK`, so a file the user cannot write is left alone with `EACCES`.

`CheckOutputPath` runs the same check and creates and removes a probe temporary. That proves the directory takes a new file and leaves nothing behind. For an existing regular file in the non-owner-only case I `fchmod` the temporary to that file's permission bits, so they survive. For `ownerOnly` it stays 0600. On any failure the temporary is unlinked. `DirectoryOf` moves here, handling a bare name as "." and "/x" as "/". `ErrorText` has to cope with both `strerror_r` shapes, so two `Picked` overloads take either the int or the char pointer result.

Beyond this file, the header needs the four declarations with their errno contracts, and the Windows file needs matching versions. The health code then drops its `DirectoryOf` and `WriteAll`, writes the bundle through `WriteOutputFile`, and words its failures with `ErrorText`. That includes a plain "is a directory" for `EISDIR`. This file also needs `<atomic>` and `<cstring>`.

Tests should cover these cases:
- A FIFO as input returns `EINVAL` without hanging.
- A directory returns `EISDIR`, and a file over the limit returns `EFBIG` with `bytes` untouched.
- A symlink at the output path is replaced while its target's contents stay the same.
- A read-only existing file yields `EACCES` and keeps its contents.
- An existing file's mode is kept, and `ownerOnly` gives 0600.
- A missing directory yields `ENOENT`.
- No hidden temporary is left in the directory after either the check or a failed write.